A space frame always hands the screen to the real presentation routine, so tests and the benchmark cannot run frames without a window. The stranded-jump confirmation is also private to the space frame. Frames should run headless when wanted, and the stranded-jump question should be reachable from outside.

Today PresentAndAdvanceClock calls PresentScreen directly, after the trace step and before the nine WorldSubStep calls. A headless run therefore needs a window, or else has to skip the whole frame. I'll make presentation a settable function pointer, PresentSpaceFrame, that defaults to PresentScreen. Tests can then swap in their own routine, or none. I'm choosing a pointer over a flag because a test can then count or inspect presentations too. The call site checks for null so that clearing the pointer is allowed, and the clock still advances either way.

ConfirmStrandingJump sits inside the anonymous namespace. I'll close the namespace around it, rename it ConfirmStrandedJump to match StrandedJumpWarning, and declare it in the header with its comment moved there. SpaceFrame's call has to follow the rename. A test should pin down that a frame with the hook replaced still advances the world clock and calls the replacement once. It should also check that the confirmation returns at once when StrandedJumpWarning is clear.